A misspelt heuristic name in the config is handled badly today. An unknown construction heuristic only prints "Error. Missing algorithm in config." and exits with status 0. Before that, the run has already sampled interior points, or failed on a missing point file. An unknown improvement heuristic, such as a typo of CompactionAlgorithm, is dropped without a word, so the run has no improvement phase and no report.

Wanted behaviour:
- An unknown construction name ends the run with status 1, before sampling, with one line on stderr that lists the known names.
- An unknown improvement name gets a warning that lists the known names, and the run goes on.
- "None", "none" or an empty entry stay silent.
- Sphere trees cut off mid-line, for a type or for the container, fail start-up with the reader's line.

Right now `RunMode` calls `PrepareInteriorPoints` first. Only after that does it test `IsConstructionHeuristicName` on the configured construction name. When the name is unknown, it writes "Error. Missing algorithm in config." to stdout and returns 0. The improvement name goes straight to `CreateImprovementHeuristic`, and the comment there says that unknown names like "none" just mean no improvement phase. As a result, a typo in either section looks like success to a script: the exit status is 0 and stderr is empty. For the construction case, sampling time is also wasted, or a missing point file is reported in place of the real mistake.

I want one check of both names that runs before `PrepareInteriorPoints`, and `RunMode` returns 1 if it fails. For an unknown construction name I keep the existing stdout line, since the options test already expects it in stdout. I add a stderr line: "densepack: unknown construction heuristic '…' in [Construction Heuristic]; known: …". The known list is PlacementAlgorithm, HybridAlgorithm, GrowingSeedAlgorithm, DistanceAlgorithm, RandomSequentialAddition. The list should come from whatever already backs `IsConstructionHeuristicName`, so it cannot drift from the factory.

Improvement is different. Skipping that phase is a legitimate choice, so an unknown name becomes a warning rather than a failure. The warning says that the run has no improvement phase and no report, then lists CompactionAlgorithm, CavityFillingAlgorithm, CavityFillingGrowingAlgorithm, ShuffleAlgorithm, SGAlgorithm, TestAlgorithm, RandomSequentialAddition. I considered making it fatal too, but existing configs that write "None" rely on the silent path. So I need an explicit notion of the names that mean no improvement: "None", "none" and the empty string must produce no output at all. A construction-only name such as PlacementAlgorithm placed in the improvement slot has to count as unknown there, which means checking against the improvement registry rather than the union of both. RandomSequentialAddition appears in both lists, and that is intended.

The start-up fault test also needs sphere trees truncated mid-line. These are copies of the bundled sphere and box models with the `.spheres` file cut to its first 2000 characters, once for the object type and once for the container. The run should end with status 1 and a stderr line starting with the tree's path followed by ": line ". A tree that silently loads as empty would collide with nothing, which is worse than failing, much as with a missing mesh. I still need to look at the tree reader and its callers to confirm that it reports a line number and that both the type path and the container path stop the run. The test's `Config` helper probably takes the model folder as its fifth argument.

For tests, I change the existing options case ("-c missing.cfg -c run.cfg" with NoSuchAlgorithm) to expect status 1 and the new stderr text. I add a start-up case that pairs NoSuchAlgorithm with a nonexistent point file. Because the message must be the heuristic error, that case proves the check runs before sampling. A new test covers the improvement typo. It expects status 0 and the exact warning after `WithoutProgress`. Stdout must still contain "Construction Heuristic time: " and must not contain "Improvement Heuristic time: ". A loop over "None improvement.txt", "none" and "" expects status 0 and empty stderr, and a last case puts PlacementAlgorithm in the improvement role.

I also need to update the comment on the improvement creation so it says that "None", or a name the check already warned about, gives no improvement phase.